The layout test spreads its checks over four slots that share a fixture. An init() step rebuilds the root widget and its generated UI through a heap-held member before every slot, even though no slot changes the window. That adds scaffolding, an extra include and `m_` prefixes on every line, and it builds the window four times. I want the test shorter and easier to read, with every present check kept. The other test files in the suite are equally wordy and should be trimmed the same way.

Today tst_layout holds a `std::unique_ptr<QWidget>` and a `RootUi` as members. Its init() creates a fresh QWidget and calls setupUi on it before each of four slots: windowAsLaidOut, columnBesideTheList, linksCoverTheGapsOfTheirSentences and reachableAndNamed. Each slot only reads the window. It checks sizes, which maps are hidden, cursor hot spots, button and label geometry, font metrics, z-order among siblings, the Tab chain and accessible names and roles. Nothing in them sets text, moves focus or shows anything. So the per-slot rebuild buys no isolation, and the fixture is pure ceremony.

I'll fold all four into windowAsLaidOut. It builds a local `QWidget root` and `RootUi ui` on the stack and calls `ui.setupUi(&root)`. That removes init(), both members and the `<memory>` include. A stack object also makes the lifetime plain: the window lives exactly as long as the checks that inspect it. I could keep init() and only merge the slots, but then the members would remain for a single user, which is the clutter I want gone. The separate slots' header comments become short inline comments that mark each group: the column beside the list, the links over their sentences' gaps, and the Tab chain with accessible names.

Merging has a cost. A failing QVERIFY or QCOMPARE returns from the slot, so an early failure hides the later groups in the same run. I accept that. The groups are independent reads of a fixed layout, and the failure report still names the line. For the same reason I collapse the minimum- and maximum-size checks into one QVERIFY against `QSize(499, 358)`. A failure there no longer prints the actual sizes, but both bounds are fixed numbers and easy to inspect if that check ever breaks.

Order within the merged slot matters a little. The accessibility queries create interface objects for the reached widgets. Putting them last keeps them away from the geometry and metrics checks. The focus-chain walk starts at `ui.bZurueck`, skips widgets that are hidden or lack Qt::TabFocus, and stops when it comes back to the start. That logic is unchanged; it just uses the local `ui`. The loops over maps, hidden names, push buttons and hot-spot names keep their exact lists and conditions. Only `m_root->` becomes `root.` and `m_ui.` becomes `ui.`. Some long initializer lists need rewrapping, such as the expected focus order and the link pairs.

The same trimming goes to the neighbouring tests. In the tooltip test, FakeClock becomes a plain struct with a public `armed` array, and the per-test clock member and its init() go away. The page-command test folds help, copy tool and folder checks into one slot and collects help texts in a QSet. The wizard test drops a separate error buffer in favour of one output buffer. Unused includes such as `<QApplication>` go where nothing needs them any more. Each of those files still needs its own look, so that whatever remains still covers what it claims to.

As for verification, the point is that no assertion is lost. The merged slot must still make every comparison the four slots made, against the same widgets and the same expected values. That includes the focus-order list ending in the two link labels, `QAccessible::Link` as their role, and the "Projekt abgleichen" name on bAbgleichen. Running the layout test should give one passing slot in place of four, with no check silently dropped by the reshuffle.